When the device is lost and then reset, the overlay font is told to rebuild its device objects, but nothing checks whether it manages to. If it fails, for example because video memory has run out, the program keeps the broken font and goes on drawing with it. What is wanted instead: a font that cannot be reset is dropped. Frames are then drawn without the overlay, and the font is made again on the same once-a-second schedule already used for a font that could not be created. The overlay should recover rather than stay broken after a reset.

In RestoreLostDevice, once the device answers D3DERR_DEVICENOTRESET, the code calls OnLostDevice on the font, then ResetDevice. If the reset succeeds and a font exists, it calls the font's OnResetDevice and throws away the HRESULT. That call is where the font makes its textures anew, so it can fail with something like D3DERR_OUTOFVIDEOMEMORY. When it does, g_pFont still points at a font that has nothing to draw with.

There is already a good home for this case. The code knows how to run with g_pFont null: frames skip the overlay, and RetryOverlayFont asks for the font again once a second. So on a failed OnResetDevice I release the font and null the pointer, and it rejoins that path. I could instead treat the failure as a broken device and go through RecreateDevice, but the device itself has reset fine, so rebuilding it only to fix the font is far too much. Retrying OnResetDevice on later frames would also need timing of its own, when a fresh font already has one. Releasing the font is now needed in three places: RecreateDevice, ShutdownApplication and here. I'll pull the release-and-null into one ReleaseOverlayFont helper. The header comment on RestoreLostDevice should also say that a font which cannot remake its objects goes until RetryOverlayFont makes it anew.

As for edge cases, OnResetDevice still runs only when the reset succeeded and a font exists, so a null font or a failed Reset goes the way it does today. SetProjection and the restart of frame pacing still follow, because only the font is dropped. How soon the font comes back depends on the clock RetryOverlayFont keeps. That probably counts from when the font was last made, not from the release, and I need to check it.

For the tests, the fake font needs a settable result for OnResetDevice, defaulting to S_OK. DeviceLoss gets an hrFontReset field, also S_OK by default, so the existing cases keep their behaviour. The new case, FontNotResetIsMadeAgain, gives the start-up font D3DERR_OUTOFVIDEOMEMORY. It should pin down the call order: TCL, OnLostDevice, Reset, the render states, OnResetDevice, "Release Font", the projection, then Clear with no overlay draw. It should also pin down a second of frames paced 16, 17, 17 before the font is asked for again.